Each changed form field currently gets its own normal appearance stream when the document is saved, even when several fields look exactly alike. One example is a watermark drawn as one field per page. Another is repeated fields with the same value, size, font and colours. The saved file carries many identical streams. Fields whose appearance would be identical should share one stream. A field that later changes must get its own look without disturbing the others. Fields that become alike again should go back to sharing. The NeedAppearances behaviour must stay as it is.

Today RefreshAppearance in this file does everything for one field. It reads the form's NeedAppearances, writing false when the entry is missing. If the value is true it calls RemoveAppearances and returns. Otherwise it skips any field that is not a text, push-button or signature field, and any field without a positive width and height. For the rest it paints the content and then reaches into the field's AP dictionary. There it reuses or creates the /N stream, sets BBox, Subtype and Resources, and stores the content. TPDFForm::RefreshAppearances calls it once per changed field and clears each field's Changed flag as it goes.

Because every field writes into its own /N stream, sharing is impossible. The function never sees the other fields, so it cannot tell that two of them would produce the same bytes. The decision to share has to be made at the form level, across all changed fields in one pass. The per-field code should only describe what the appearance is.

So I am splitting RefreshAppearance. DrawFieldAppearance becomes a pure drawing step. It takes the form, the field and a precision, and returns the content already wrapped in "/Tx BMC q ... Q EMC" together with the width and height. It returns nullopt for field kinds or sizes that get no stream. It no longer needs the document or the pool, only the precision that pool.Precision used to supply. RemoveAppearances moves out of the anonymous namespace and is declared in the header, because the form now calls it directly. The NeedAppearances handling moves into TPDFForm::RefreshAppearances and is checked once per refresh, not once per field. Attaching the content to a stream, and deciding which stream, moves to a separate collaborator, TFormAppearanceStreams, with an Assign method. I could have kept RefreshAppearance and cached by content inside it, but that would need state outliving a call. It would also still mix drawing with document bookkeeping.

The edge cases sit in the sharing logic. A field whose look changes while another still shares its old stream must not overwrite that shared stream. Otherwise the untouched field would change too. When two fields become alike again, one of the streams they already own should be reused rather than a third one created. This is why the form clears Changed only after every field has been processed. Until then the flags tell the refreshed fields from the others, and the stream assigner probably relies on that to know which existing streams are still in use. The refresh also returns early when nothing changed, so NeedAppearances is still not written on a save with no changed fields. I need to confirm that no existing test expects otherwise. The box matters as well: a rotated field keeps its unrotated width and height in the BBox, while the content differs through the cm, so it does not match an unrotated twin.

Other pieces have to follow. The header now declares FieldAppearance, DrawFieldAppearance and RemoveAppearances, and includes optional and string. The form's doc comment should mention sharing and the NeedAppearances rule that used to live on RefreshAppearance. The new streams helper has to handle BBox, Subtype, Resources and the indirect /N reference, as the removed code did.

For tests, I want fields with equal value and size to end up with the same /N reference. Fields with different text, a different width or a rotation should each have their own reference. Changing one field of a shared pair must leave the other's reference and content unchanged. Changing both alike again should bring them back to a single reference, one they already held. The live watermark case should show that its per-page fields share a stream, except a turned page, which differs.